When no sink description is configured, the engine decides only once, at the first open, whether to play through the sound server with its start/stop ramps. If the server is not answering yet, for example because the desktop session is still starting, playback stays on the system default output without ramps until restart. It should pick up the server on a later open.

Today makePipeline asks SoundServerLink::shared() for a server sink when sinkDescription is empty. It passes that sink into makePlaybin as defaultSink, which sets it as playbin's "audio-sink", and it sets rampsAtServer from the result. The playbin is built on the first open and reused for every file after. So a server that was not up at that moment is never tried again. I want makePlaybin to handle only the sink description. With an empty description it leaves "audio-sink" untouched, so playbin uses the system default. I drop the defaultSink parameter and update the header comment to match.

The engine then tries the server on each open while sinkDescription is empty and rampsAtServer is false. It does this in a new soundThroughServer, setting "audio-sink" while the pipeline is in NULL so the sink takes effect at the next preroll. The serverLink member goes away because the sink keeps its own link alive. A test should check that an engine opened before a server exists switches to the server sink and ramps on a later open. It should also check that an explicit description never gets replaced.